The "only an edit asks" walk can miss two kinds of breakage. In the every-class walk, a component whose class has a property dialog is just skipped when its properties command is grey or opens no dialog, so a lost dialog goes unnoticed. Nothing covers a TCP link switched to serve a port and then saved. Such a project should count as saved, closing the window at once should ask nothing, and a second save should write the same bytes. This should hold in both program editions, whether the switch is made in the link's dialog or directly.

Today the every-class walk in LookingIsNoEditForEveryClass selects each placed component, shows the sheet menu and reads whether PopProperties is enabled. If it is not, the walk breaks out of the ways-out loop without complaint. When it is enabled, the walk triggers it through LeaveDialogDuring and adds `opened` to a counter, but never checks it against anything. A class whose dialog stopped being offered, or whose command runs but shows nothing, therefore passes silently. The walk only proves that looking is no edit for the dialogs that happen to appear.

To turn that into a failure I need an expectation that does not come from the walk itself. I'll ask the class: create a fresh instance through ClassRegistry::Instance().CreateRegistered(className) and call HasPropertyDialog on it. That covers both the edition's own dialog and the generic rows. Asking the placed object would be circular, because whatever broke the command might also change what that object reports. A fresh object is independent of what the walk did to the placed one. A null result from the registry means no dialog is expected, which keeps unregistered helper classes quiet.

With that flag, a grey command on a dialog-bearing class adds the fault "<name>: has a dialog, but its properties command is grey" before the break. When the command is enabled but nothing opened, the fault names the way out as well, since each way is tried separately. The check is made on every iteration, so a dialog that opens for one way but not another is caught.

Second, the TCP server case. The clock check already has an inline pattern: select the component, start a 5 ms timer that waits for a visible modal QDialog, edit it, press Return on the focus widget, accept if it is still visible, then trigger PopProperties. I want that same pattern for the link's dialog, so I'll lift it into a static helper taking the form, the component and an edit callback, and returning whether the dialog showed. The clock check then passes only its line-edit typing.

Placing a TCP link from its library entry is likewise repeated: the raw-bytes server test does it with a static_cast. A small helper will place it and dynamic_cast to TBTHardware, then to TTCP. It records a failed expectation and returns nulls when nothing was placed, so callers can still ASSERT on the link.

The new test loops over Program40 and Program30, and for each over setting ModeValue to TTCP::Server directly or in the dialog. In the dialog it finds a visible QComboBox offering "Server" and presses Down keys until that text is current, as a user would. Then it asserts ModeValue is Server, deselects, sets the project title and saves with Speichern1Click. SaveProject is only a plain write and does not mark the project saved; Speichern1Click is what a user's save does. The test then pins down four things: IsModified is false right after the save; a second save writes the same bytes; close() succeeds; and no message box was asked, with boxes answered No and recorded. The form is reset after each round.